The options page only wires the add-folder button. Removing folders, reordering the list, adding masks, the size-limit checkbox and unit combo, and the CRC option do nothing. All of these should behave as in the original form, so users can configure a search completely and tests can drive each control.

Right now the form class declares ButtonAddFoClick, and the comment notes that CheckBoxLimitSizeClick can use ApplySizeLimitControls. Nothing else on the options page has a handler. I am adding handlers for the rest, in the same one-method-per-event style: ButtonRemoveClick, the folder and mask list key and mouse handlers, the arrow button's paint, ButtonAddMaClick, EditMaKeyDown, the size-limit checkbox and unit combo, and CheckBoxCRCClick. I take the sender as a QObject* so one handler can serve paired folder and mask controls, as the original event model did. EditMaKeyDown returns bool so the event filter knows whether to consume the key. The arrow is painted by hand with QPainter, so I include that header. WireOptionsPage then does all the connections in one place, and the constructor probably needs to call it.

The test fixture now holds a ScriptedFolderPicker that cancels unless a test says otherwise, so adding a folder never opens a real dialog. Tests should pin down several cases. A remove with nothing selected does nothing. A double-click on a mask moves it back into the edit box. Enter in the mask edit adds the mask and is consumed. Toggling the size limit enables or disables the controls through ApplySizeLimitControls. Changing the unit keeps the size limit consistent.